When posting a date fails around the commit, the posting record cannot say what actually happened. An error after the server confirmed the commit, or a connection lost during the commit, gets reported as a rollback or failure even though the date may be posted. The record should state the settled outcome, and say plainly when that outcome cannot be known, so that operators are not misled and do not post a date twice.

The record_text header today offers lines for a rollback, a failure on tables that cannot roll back, a posting done elsewhere, a retry and a refusal. Nothing covers the commit itself. DatePosting's transactional path is gaining a commitSent flag and a settling read of the DailyRate marker, and PostingOutcome is gaining OutcomeUnknown. Each of those cases needs its own line. Otherwise it falls into rolledBack, and the operator would wrongly be told the date stays unposted.

I am declaring three texts next to postedElsewhere. failedAfterCommit takes the date and the error. committedDespiteLoss takes only the date, because the marker read found it committed. outcomeUnknown takes the date, the commit error and the error from the settling read, and tells the operator to run WadrinRate --check for that date. I am keeping the two errors as separate arguments, since the operator needs both. Tests should check that each text includes the ISO date and the errors in order. They should also check that each outcome path in DatePosting picks the matching line.